The obstacle picture can only be a JPEG today. JPEG is lossy, so the samples the decoder returns are not exactly the pixels that were drawn. Grey edges and half-way shades land wherever the compression puts them, and that decides which mesh nodes become solid. Users want to hand the program a PNG, for example `tunnel.png`, and get exact samples. The file's own leading bytes, not its name, should decide how it is read. Everything else should stay the same: size limits, refusals for bad files, and results. A PNG holding the same samples a JPEG decodes to must give an identical run.

Right now the JPEG reader owns the whole path from a filename to rows. Its constructor calls `open_picture`, which opens the file with `fopen` and reads one byte. That byte tells a directory, which opens on Linux but fails on read, apart from an empty file, which the decoder should report in its own words. If opening fails, the reader throws "Can't open input jpg file". It then reads the header, calls `check_picture_size` before `jpeg_start_decompress` so that a progressive file's all-at-once allocation is judged first, and wraps every decoder call in `guarded`, which turns a fatal libjpeg error into `run_error(errors.message)`.

To add PNG, the decision about format has to come before any decoder is built. Only the opened file's first bytes can make that decision reliably. The fuzz target's temporary file also loses its `.jpg` extension, so the extension is not what decides. I therefore move opening out of the reader. A shared opener returns a `picture_file` that holds the handle, the name and the detected format. `make_outlines` picks `png_reader` or `jpeg_reader` from that, and both constructors take the `picture_file` by value, which the JPEG reader moves into its state. The directory check and the empty-file behaviour go with the opener, so both decoders inherit them. Its wording probably needs to stop saying "jpg" now that the file can be either kind.

I considered a second way: keep `jpeg_reader(filename)` and have a PNG reader open the file again on its own. That would open the file twice and duplicate the directory probe. It would also leave no single place that knows what the file is. Instead, the body of `make_outlines` moves into a template, `read_outlines`, over the reader type. Both readers deliver rows of 8-bit grey or RGB from the top down, so the component check and the outline builder stay unchanged.

`check_picture_size` is needed by the PNG decoder too, so it leaves this file for the shared picture code. The JPEG reader still calls it at the same point, between the header and starting decompression. Refusals should also say which picture they are about. That matters more once two formats can fail in different ways. So `guarded` now takes the picture's name and throws `picture_refusal(name, errors.message)`, and every call site passes `s.picture.name`. I need to confirm that `picture_refusal` is still caught wherever `run_error` is, because the fuzz target treats a `run_error` as the only correct refusal.

A few edge cases carry over. An empty file must still reach the decoder rather than be rejected by the opener. A directory must be refused before any decoder runs. The size check must still happen before any large allocation, in both readers. `read_row`'s guard against a zero-row read is unaffected.

The tests should pin several things down. A PNG and a JPEG with the same decoded samples must produce byte-identical console output and result files, apart from the picture name and wall time in the summary. The hand-made mask rows should give the same nodes through a PNG file. PNG with a broken chunk, either with its checksum fixed or left wrong, must be refused rather than crash. Palette, grey, RGB, various bit depths and interlaced files should read so that a band over half the rows reports frontal height D = 0.5 m. The fuzz target also needs seeds of both formats, so that both decoders get explored.